When no printer is set up, a printout goes to a PDF file in the data folder. If that folder cannot be written to, the user is still told to "check the printer", which is wrong advice when no printer exists. A data folder whose name is not valid UTF-8 is worse. It cannot be reached through a mangled name, and the user is not told why. The message should say that the printout could not be written to that folder because its name is not valid UTF-8. It should then point the user to the data folder or to setting up a printer.

Right now a failed printout is reported as a failure text and an empty file. Printout::end even rebuilds the result from scratch when a failure was recorded. So whoever tells the user has no way to know whether the job was headed for a printer or for a PDF in the data folder, and tellPrintout just appends generic advice. The folder also comes to HostPrinter as a std::string. At the call site it is probably built with toStdString from the folder's QString, and document() turns it back with QString::fromStdString. For a native path that is not UTF-8, such as Latin-1 bytes, that round trip produces a different name, and the write fails or lands somewhere else.

I'll add a toFile flag to PrintoutEnd. HostPrinter::endPrintout sets it from whether a default printer exists, and the actual finishing moves into endPrintoutJob. Printout::end then has to keep that flag when it overrides the failure, so it should change only failure and file and no longer build a whole new value. With the flag, tellPrintout can choose between "Check the printer" and the data-folder advice. Its last parameter becomes the command name, so the advice wording lives in one place. The example test in the other file then expects the new data-folder wording.

For the folder name, I'd rather give the folder callback the native bytes and have document() refuse, by name, any folder that Qt cannot reach (qtCanReach). Guessing at a re-encoding would mean writing somewhere the user didn't choose. The refusal has to happen before the free-number loop and before any file is created.

In this file's tests I'll do three things. Check that a successful file printout reports toFile. Check that the unwritable-folder case keeps toFile through the printout's own failure. Add a test that makes a folder named with Latin-1 bytes, expects the exact refusal text and an empty file, and shows the folder is still empty because rmdir succeeds. The root-only skips become hard checks on Unprivileged::kRefused, so a missed drop of privileges fails the test instead of skipping it quietly. The rmdir in the new test needs unistd.h alongside sys/stat.h.